Every payment page, including the transfer frame, spells the same controls out three or four times: once to create them, once to name them, once for the tab order and layout, and again to copy values to and from the record. Adding or moving a field means touching all of these places and keeping them in step by hand, and frames built on the transfer page cannot slot their own fields into it. I want each field described once, with its caption, placement, checks and record binding. The visible layout, focus order and saved data must stay as they are.

Today the transfer frame's constructor builds every control in its initialiser list. It then runs a loop that makes the IBAN and BIC edits upper case and makes them drop pasted blanks. A long NameControls call gives each control its object name. SetTabOrderChain lists the focus order by hand, and a TPageLayout is filled line by line and row by row. After all that, FormToRecord copies the amount, currency, payment reason, comments, payment system, fee and action date into the record, and ShowRecord copies the same values back. So one field lives in about five places. The budget, slip and receipt frames repeat the same pattern, and that is why a shared declarative field description is worth having.

I'll describe the fields as lists of TPageField values built with EditField, IBANField, CurrencyField, AmountField and their kin. NAMED supplies both the member and its object name. NextTo, At, Checked, Code and Shows carry what used to sit in the layout calls, the casing loop and the show/save code. The other frames are moving to the same style, so this frame should too, rather than keep a hand-written constructor next to them. The sender and recipient groups are built once each. The lists are then ordered by senderFirst, which replaces the old first/second juggling. Only the party that comes first gets the bank name edit, and its name still depends on the side: edFromBank or edToBank.

The key point is that derived frames need to insert their own fields between the payment block and the trailing block. Building the layout inside this constructor can't allow that. So the constructor stores m_leadingFields, m_paymentFields and m_trailingFields instead of building the layout. A new BuildTransfer(ownFields) concatenates them with the caller's fields, hands them to BuildFields along with lblNumber and the two buttons, and then clears the stored lists. The name lookups, bank lookup and choose buttons move into BuildTransfer, since they need the built controls. That means every subclass has to call BuildTransfer, and I still need to check each derived frame to make sure none of them skips the call. The buttons, lblNumber and the account-count labels are created after the fields are declared, so they still come last in the focus chain, as they did when BitBtn2 and BitBtn1 closed it.

FormToRecord keeps PartyFromPage for both parties and then calls SaveFields for the bound fields, before the SetIssuer and SetReceiver calls. ShowRecord keeps filling the party edits and the optional bank edit by hand, and it calls ShowFields for the rest. The payment system and fees go in separate rows, because all three in one row would cut the fee list. The action date uses TNoDateShows::Empty. The old code called SetDate on show and DateOrToday on save, so I need to confirm the action-date binding still saves today's date when the edit is left blank.

There are some edge cases. The edToName and edFromName fields carry a Text check, and so does the payment reason. The additional comments field has no check, which should match whatever validation ran before, and I need to verify that. The BIC fields use Code and the IBANs use IBANField, which must keep both upper casing and dropping of pasted blanks. Otherwise pasted IBANs would break.

Tests should pin down the tab order for both firstSide values, with no own fields. It should be name, IBAN, BIC, bank, currency, amount, reason, comments, the other party's name, IBAN and BIC, payment system, fees, date, BitBtn2, BitBtn1. They should also check that object names are unchanged, that only the first side has the bank edit, and that a record round-trips through ShowRecord and FormToRecord with amount, currency, reason, comments, payment system, fees and date intact.